Today a picture that crashes, hangs or exhausts memory while being decoded can take the whole application down, because thumbnails and the preview are decoded inside the window's own process. Decoding should be isolated so a bad file shows as broken while the window survives.

Right now the view constructs its thumbnail provider as a bare PhotoPictures that decodes in-process with Qt's reader, HEIF code and orientation helpers. The preview pane also calls PictureForPreview directly. One malformed file can kill the window. I want one decoder owning worker processes, shared by the view's thumbnails and by the preview. So CExplorerView holds a std::shared_ptr<PictureDecoder>, declared before m_shellList so it exists when the provider is built. It hands the decoder to PhotoPictures and exposes it through Decoder() so the frame can give it to the preview via CPreviewWnd::DecodedBy. Shared ownership keeps the decoder alive as long as any source holds it.

I override showEvent to call Prepare(), so the worker starts while the window first paints rather than on the first thumbnail request. showEvent can fire more than once, so Prepare probably has to tolerate repeated calls; that needs a look. Until the frame hands over a source, the preview reports NoDecoder. Tests should use the VELMORA_DECODER_FAULTS crash, hang and memory faults. They should check that the file shows as broken and that the window keeps running.